The limits test for system natives runs many script cases in one loop, but diagnostics collected by earlier cases carry into later ones, so a case can pass or fail because of another case's output. Each case should be judged only on what its own script reports. The negative-width dynamic image case should also leave this table.

Each entry in the table pairs a script call with either an expected ending error or nullptr. For every case the loop builds a source that runs the call and then sets a marker global before systemRequestExit, and it resets system.integers[0]. It never clears reports, though. Whatever one case records stays there while the next case runs, so checks made against reports probably see leftovers from earlier entries. I will clear reports in each iteration after the source is built, next to the integer reset and before the run, so both the error branch and the nullptr branch start empty.

I am also taking spriteCreateDynamicImage(-16, 16) out of the table. A nullptr entry here means the call is expected to go through with no script error. For a negative width that is probably no longer the right expectation, or it is not clear enough to pin down in this test. Other files may need a matching change, and where that case gets tested, if anywhere, still needs a look. The other entries keep their current messages. The test should show that each case passes or fails on its own output, whatever runs before it.